Building a voronoi node's display cells now requires an MDataBlock, which exists only inside a compute. Tests and other callers outside a compute have no block to pass. The test currently passes a dereferenced null pointer just to satisfy the signature. That is undefined behaviour. Callers need a way to build display cells from the node's plugs alone.

Today voronoiNode::buildDisplayCells takes a node and an MDataBlock& but never names the block parameter. From what I can see of the body, it reads displayPoints and displayFaces through the node's plugs. The face-parsing test has no real block, so it declares a null MDataBlock pointer and dereferences it to form the reference. That is undefined behaviour even if the reference is never used. Passing a dummy block would only hide the problem.

I'll add an overload that takes only the node and holds the real body. The existing block overload forwards to it, so compute-time callers such as prepareCellDisplay are probably unaffected. Whether they really need the block-taking signature still needs a look. I'm keeping the old signature rather than removing it, so code that already passes a block keeps compiling.

The header gets a declaration with a short comment saying the new overload works outside a compute. In the test I'll drop the null block and call the single-argument form. The test should still pin down the same things: the number of faces built, and the vertex count of each face as faces are read up to their separators and within the 50 points.